When a download fails because the serial line drops mid-transfer (adapter unplugged, port hung up), the advice shown afterwards cannot say the port went away. A failed read is treated like a timeout. The program should notice that the line was lost, so a person watching is told plainly that the port disappeared.

In Downloader::receive, every result of platformRead other than ReadResult::Byte simply breaks out of the read loop. A timeout and a real failure therefore look the same: the caller sees fewer bytes and cannot tell a quiet controller from a dead line. The advice after a failure checks whether the device path still exists, but that only works for paths starting with '/'. A hung-up line that still has its node, or a port given by number, goes undetected. The one place that knows the truth is this read.

I keep the break on any non-Byte result so the existing timeout behaviour stays as it is. On ReadResult::Failed I also set lineLost, which adviseAfterFailure already combines with the path check. The flag probably needs resetting wherever the port is opened, which I still need to check. A test should pin down two things: a failed read sets the flag and ends the receive, and a plain timeout leaves the flag clear.